The picture shown fitted or reduced in the preview is softer than it should be. Single-pixel lines lose contrast, so the display drifts well away from a true area average of the source. The reduced display should match the area average to within rounding. The fade-in test should also stop being flaky on slow builds.

Right now ReducedPicture builds a Picture at display size. For large reductions it first runs HalvePicture, which takes each output pixel as the alpha-weighted 2x2 average and drops an odd last row or column, and then does the general area averaging on what is left. The halving step softens thin lines, and the test only copes because it allows a worst difference of 48 and a mean of 4. I plan to drop the halving and return a QImage from the cache. When every pixel is opaque (IsOpaque), I can wrap the Picture's own pixels as a Format_RGB32 image and let Qt's smooth scaling do the reduction. That costs no extra copy. The cache then keys on the image size, and a null image means there is no memory for it. The header needs the QImage include.

The test should tighten to a worst difference of 2 and a mean of 1, which is rounding only. Separately, the fade test drives its ticks by hand, but a slow render under sanitizers lets the real 100 ms timer fire in between. After checking the interval, I'll set it to a day so only the manual ticks count. Qt probably scales on several threads, so the benchmarks should measure process CPU time.